The CT-e consultation page converter holds its own private reader for the dates the portal shows: "dd/mm/yyyy", optionally followed by a time "hh:nn" or "hh:nn:ss". Other readers of consultation pages need the same reading, and today they would have to copy it. The reading should become a general date-time parsing routine in the foundation date-time module. It should accept the same forms, reject anything that is not a real date or a valid time, and give a plain yes/no result instead of throwing. The CT-e page should then use this shared routine.

Today the CT-e page file has three private helpers for this. ReadSmall reads a one- or two-digit number. SplitParts splits the text into a std::vector and checks the part count only after the whole split is done. TryReadDateTime checks for a "/"-separated day, month and four-digit year, then reads a time part. Both ReadSmall and TryReadDateTime depend on ZemoUtil::IsAllDigits. I want one copy of this logic in the foundation date-time module, declared in its header next to the other date functions. The page file will include that header and drop its local copies.

To keep the foundation code free of the Util dependency, I give it its own small IsAllDigits, ReadSmall and SplitParts in the anonymous namespace. There are never more than three parts, so SplitParts fills a fixed std::array of three views and returns a count. That means it has to stop as soon as the count reaches the maximum and another separator is still pending. Otherwise a date like "1/2/3/2024" would write past the end of the array. Stopping early also means it does no more work on junk input. The date itself is validated by TryEncodeDate, so "31/02/2024" is refused. The hour must not exceed 23, the minute 59, or the second 59, and the seconds are optional.

The portal writes " às " between the date and the time. Once that word is replaced by a blank, two blanks stand there, so I skip every leading blank before the time. If the time part is made only of blanks, it splits into one empty part and is refused. A blank after the time leaves a part such as "30 ", which ReadSmall refuses. I believe that matches the old reader, but the call sites in the page file still need a look to confirm that they trim their text. When there is no blank at all, the result is the date at midnight.

Tests should pin down:
- one-digit day and month
- years that are not four digits
- impossible dates
- a date with four "/"-separated parts
- times with and without seconds, and with two blanks before them
- 24:00 and 12:60 refused
- a trailing blank and an empty time refused
- a bare date giving midnight